Several benchmark fixtures each carry their own copy of the loop that copies the run-time XML files, and usually the enumerations folder too, from the binary directory into the temporary working directory. The copies drift and clutter each bench. Each bench should do this setup in one consistent, shared way.

Today the overload bench's fixture, like the interaction, entity, model and history benches, switches into its QTemporaryDir and then does the copying inline. It lists the *.xml files in ZEX_BIN_DIR and copies each one. It then creates an "enumerations" directory with QDir().mkpath and copies that subfolder's *.xml files as well. The churn bench differs: it copies only the top-level XML and never touches enumerations. That difference is easy to lose when copies are pasted around.

I plan to put one helper in a shared header one level above the bench folders and call it from every fixture. It takes the binary directory and a flag for whether enumerations are copied. The flag defaults to copying them, so churn passes false and keeps its current behaviour. The include has to go into each bench source. A fixture that calls the helper should end up with the same files in its working directory as the inline loop gives it now.